The bridge fuzzer only checks that a decoded message gets routed and answered once. The host also copies a message's arguments and serializes them, and sends an event's payload to every listener. The fuzzer should confirm that whatever decodes survives a copy and a write-out too, so deeply nested input cannot break the host later.

Right now the fuzz target decodes the text with shell::decode_bridge_message, returns early if decoding fails, and otherwise hands the message to a Dispatcher and counts the answers. It never does what the host does with arguments afterwards. The host copies them, for example handing an event payload to each listener, and it writes them out when delivering to a page. Both are probably recursive on the Json tree. A message that is deep enough could pass decoding and still overflow the stack there. The decoder's depth limit is the guard, and nothing exercises it against those two operations.

So, right after a successful decode, I copy message->body into a shell::InvokeBody. If the copy holds a shell::Json, I call dump() on it and discard the result. That needs <variant> for std::get_if. I am using the real copy and dump paths, not some separate depth check, so the fuzzer tests what the host actually runs. If a deep input crashes here, the decoder's limit needs tightening.